The fake cloud services (Cinder, Nova, Neutron, Keystone) each define file-local helpers with the same generic names: error builders like `BadRequest` and `NotFound`, and a resource-kind table with its lookup. That is harmless while each file is compiled on its own. It breaks as soon as several of these files share one translation unit, for example in a combined build, because the names clash. The fakes should build together without name conflicts. Every route must keep returning exactly the same status codes and error bodies it returns today.

In the Cinder fake, two small helpers in the anonymous namespace build the service's error replies. `BadRequest` returns a 400 wrapping `{"badRequest": {"code": 400, "message": ...}}`, and `NotFound` returns a 404 with an `itemNotFound` object of the same shape. They are used all over the file: the microversion check in `Versioned`, the marker and offset validation in `State::Page`, the project check at the top of every route, the volume and snapshot lookups and state checks, the `is_public` filter on types, and the quota-set validation.

The Nova, Neutron and Keystone fakes each have their own file-local `NotFound` or `BadRequest`, and their bodies differ. Nova goes through its own `Fail`, Neutron wraps a `NeutronError`, and Keystone's `NotFound` even takes a noun and an id instead of a message. Neutron and Keystone also each define a `Kind` struct, a `kKinds` table and a `KindOf` function. Anonymous namespaces only isolate names per translation unit, so if these sources are ever compiled as one unit, the definitions collide. With Keystone's differing `NotFound` signature they could even quietly overload instead of failing. That is probably what stops a combined build today.

The fix I want is to give each helper a service prefix: `CinderBadRequest` and `CinderNotFound` here, and matching Nova, Neutron and Keystone names elsewhere, with the kind types and lookups renamed the same way. I considered wrapping each file's helpers in a named per-service namespace instead. That would work, but it adds a nesting level and qualifications in every file for no gain over a plain rename. The prefix also makes each call site say which service's error shape it produces. Merging the helpers into one shared error module is not an option, because the bodies really differ per service.

The renames must not change behaviour. Every call keeps its exact message text, including the long "Invalid volume: Volume status must be available or error..." text, the "Volume still has {} dependent snapshots." format, the "Bad key(s) in quota set" join, and the marker and offset messages. Status codes stay 400 and 404. The longer names push several one-line project checks past the formatter's width, so those wrap onto two lines. The `GET /types` handler gets re-indented as a whole. Its logic must come out identical: lower-cased `is_public` defaulting to "true", "none" meaning every type, the same true and false sets, and the same filter condition.

Beyond this file, every caller in the Nova, Neutron and Keystone fakes has to move to the new names, including the indirect ones like Neutron's `Unrecognized`, `NotOneOf` and `InvalidFilters` and Keystone's `Create`, which takes the kind. Other generic file-local names that appear in more than one fake, like `Fail`, `Error`, `Conflict` or `Split`, probably still need a look so that a shared unit does not fail on them next.

Tests should pin that the error bodies are byte-for-byte what they were. That means a bad microversion, an unknown marker, a non-integer offset, an unknown project, a missing snapshot, a busy snapshot delete, a bad `is_public` filter and a malformed quota set should each still return the same status and message. The real proof of the fix is that the fakes compile together in one translation unit without redefinition errors.